The serial monitor thread can spin at full speed when the line keeps signalling. A hung-up line reports an event immediately on every wait, so the loop never pauses and burns a CPU core. Only the data-waiting path backs off today. Every event the monitor counts should be followed by the same short pause, so that a misbehaving line cannot peg the processor.

In monitorLoop, each pass checks device.inputCount(). If the count is unavailable or non-zero, it bumps eventsSeen and sleeps kDataReceivedPause, which is 10 ms. Otherwise it calls waitForEvent with kEventWaitSliceMs and, if the wait reports an event while running is still set, bumps eventsSeen with no sleep at all. A hung-up line returns from the wait at once every time, so that branch loops with no delay. The slice timeout never helps here, because it only bounds a wait that actually blocks.

I could add a sleep only in the waitForEvent branch. But folding both cases into one event boolean gives a single place that counts and pauses, so the two paths cannot drift apart again. The constant becomes a general event pause. Short-circuiting keeps the wait skipped when bytes are already queued. The running check now also covers the data path, so a stop issued while bytes wait no longer adds a count. That is a small behaviour change I accept. A test should use a fake device whose waitForEvent always returns true. It should check that eventsSeen grows at a bounded rate rather than spinning, and that stopping the loop still fulfils exited promptly.